The program backend test takes a single screenshot about five seconds after start and expects the discs to have spread out of their starting clump by then. On a sanitized build or a loaded machine the program may draw only a few frames a second, so the discs have not moved far enough yet and the test fails spuriously. It should fail only when the discs truly do not move, not when the machine is slow.

Right now, after clearing the X error left by dropping the GL window, the test calls w.display->screenshot(w.window) once and goes on to check the disc bounds. How far the discs travel in 5 s depends on the frame rate, so one snapshot ties the verdict to how fast the machine is rather than to whether the discs move. I'll poll instead. I'll use waitUntil, retrying the screenshot until the discs' bounding box reaches kSpread past kStartX and kStartY on all four sides, with a generous 60s timeout at 250ms intervals. Then only a program whose discs never move runs out the clock. The spread condition should match whatever the later assertions check, so they pass on the first snapshot that satisfies it. The ones I can see are the screenshot assert and the process-running assert, so the rest still needs a look.

The image becomes a std::optional<Image> assigned inside the lambda. When the wait times out, img holds the last attempt, possibly empty, so the existing ASSERT_TRUE(img) and the later checks still report what went wrong. The header comment changes to "5 s in (or soon after, on a machine too busy for many frames)". I need to confirm that waitUntil, Box and discs exist with these signatures, and that <optional> and chrono literals are available.